Every time the launcher or the config server supervisor starts a server at high priority, it walks every thread of the new process in /proc to set its nice value. It does this at the moment the new program is still being loaded. Usually the starting thread already runs at that priority, and a new process inherits its starter's nice value, so the walk changes nothing and only competes with the new process for the processor. Starting a process should be quicker, and the process should still end up with the requested priority class.

Today SetPriorityClass maps the class to a nice value (19 for Idle, -10 for High, 0 for Normal). It then opens /proc/<pid>/task and sets each thread's nice value in turn. Launcher::Start and ConfigServerSupervisor::StartProcess call it right after spawning. Job::Start also reads ProcessStartTime(pid) at that same moment. Both are /proc reads against a process whose image is still loading, and both can be put off or skipped. A new child takes the nice value of the thread that started it and has had no time to change it. So if this thread's getpriority(PRIO_PROCESS, 0) already equals the class's nice value, nothing needs doing.

I'll add SetStartedPriorityClass, which returns kSuccess early when the two match. If getpriority fails (errno set) or the values differ, it falls back to SetPriorityClass. I'll move the mapping into a shared NiceOf helper so the two functions can't drift apart, and switch both callers to the new function. I won't change SetPriorityClass itself, because it is also used on arbitrary pids where inheritance tells us nothing. In Job, I'll leave startTime at 0 at start and have TakeRecord fill it in lazily, under the lock members are reaped under. TakeRecord will return early when no record path is kept.

The test has to cover both branches. It should start from a thread already at the class's nice value, and from one at a different value, including lowering from High back to Normal. Then it checks the child's nice value with getpriority. Each case runs on a fresh thread, because a raised nice value may not come back down. Cases that need privilege the test lacks are reported as skipped, not failed, and each child is killed afterwards.